The login page's profile list uses "goto:" links that the page turns into actions (opening a profile editor). The web engine treats "goto:" as an unknown scheme whenever it tries to load one, which can produce unwanted behaviour. Any "goto:" address that reaches the loader should be refused, and this should affect only the profile list view.

Today `ProfilesPage` is built with only a parent, so it probably runs on the default web engine profile. `acceptNavigationRequest` catches "goto:" navigations and passes them to `navigationHandler` (`wbProfilesBeforeNavigate2`), which turns them into actions. Nothing tells the engine what "goto:" is, though. If such an address reaches the loader anyway, it is an unknown scheme, and what the engine does with it is not under our control. I want a handler for "goto" that simply fails the job with `RequestDenied`. I will put it on a private `QWebEngineProfile` rather than the default profile, so other web views keep their normal behaviour.

A static `ProfilesPage::create(parent)` can build the profile and the page together, and `buildLoginPage` should call it instead of the constructor. The page therefore needs a constructor that takes a profile. Both objects are children of the view, and their destruction order still needs a look, since a profile should not go away before its page. Installing a handler for a custom scheme probably also needs "goto" registered as a `QWebEngineUrlScheme` before the application starts, so I should check for that. The tests should still show `wbProfilesBeforeNavigate2` rejecting "goto:" addresses and accepting ordinary ones such as about:blank.